The spectral tilt setting shapes the vocoded bands, but the sibilance fill, which adds the voice's own high-frequency sound where the carrier has no power, ignores it. With a strong downward tilt, an "s" filled in from the voice still comes through at full brightness and stands out against the darkened bands. The fill should follow the same tilt as the bands so that the two match in tone.

Right now `SibilanceFill::plan` sets each band's fill gain from the sibilance amount, a smooth ramp over the hiss range, and the square root of the missing power share against the voice's power. Tilt is applied only in `tiltAndSoften`, to the band log2 gains, so the fill never sees it. The fix is to pass `tiltDbPerOctave` into `plan` and multiply each band's fill gain by the linear form of the same tilt. Copying the dB-per-octave formula into the fill would risk the two drifting apart, so I'm pulling it out of `tiltAndSoften` into a shared `tiltLog2Gain(tilt, centre)`. Both callers then use it, and the fill takes `exp2` of the result. When the tilt is exactly zero I skip the `exp2` and use 1, which leaves zero-tilt output unchanged. While restructuring `tiltAndSoften`, I'm leaving bands at `kSilentLog2Gain` untilted so they stay at that level.

The caller in `computeGains` has to pass `shaping.tiltDbPerOctave`, and the header comment needs updating. The tilt pivots on 1 kHz through `std::log(1000.0)` and the log-frequency centres. A test should check that, for a given tilt, the fill gain in a band changes by exactly the band's tilt factor compared with zero tilt. It should also check that a band with no fill still gets zero, and that zero tilt reproduces the old gains.